Two benchmark programs each carry their own copy of the same disk helpers. One picks a folder on the real disk, because a memory-backed temporary folder makes fsync cost nothing. One measures milliseconds since a start time. One writes the same bytes to two files with fsync as the baseline for a save. The copies are word for word the same and can drift apart without anyone noticing. The two programs should share one definition so that their save-versus-baseline figures are measured the same way.

This file defines diskFolder, millisecondsSince and writeTwiceWithSync in its anonymous namespace inside vellicord. The other benchmark has identical bodies. diskFolder takes XDG_CACHE_HOME, or falls back to the home folder's .cache, creates that path and returns a vellicord-bench-XXXXXX template. writeTwiceWithSync opens plain.json and plain.backup.json in turn, loops over write until everything is written or a write returns zero or less, then calls fsync and close. The only reason for the duplication is that each file grew its own copy. The risk is that a fix to one copy, for example to the unchecked open, never reaches the other, and the two sets of figures quietly stop being comparable.

I am moving these into a shared bench header, bench/DiskWrites.h, inside a bench namespace. Each file includes it and brings the three names in with using-declarations. That way the call sites keep their unqualified names and none of them changes. Writing a shared base class or passing function pointers would be more machinery than three free functions need. The header probably has to be added to the bench build target and must pull in Qt, chrono, fcntl and unistd itself. After the move, this file may no longer need fcntl.h or unistd.h. I am leaving them for now and will check before trimming, since other code here may still use POSIX calls. I am only reordering cstdio and memory into order.

No behaviour is meant to change. The output folder, the file names, the 0600 mode and the timing units all stay the same. The test is that both benchmarks build, and that their baseline figures still land in a folder under the cache directory rather than a temporary folder.